Programming the config memory from the Config page reports progress and pauses through a global status updater and a static session pause. The communication check also hard-codes its own window-pumping pause. Because of this, the config run cannot be driven or observed by anything other than the live window. Progress and pauses for the whole run, including the check, should be routable through one pluggable observer. Plain callers should keep today's behaviour.

Right now ProgramConfigButtonClick calls session.Communication_Check() with no arguments, and that check waits 300 ms through PauseWithMessages when the comm status flags are not kRlsdHoldOnly. The handler then calls UpdateStatus(10) and TModuleSession::PauseWithMessages(100) directly. The erase command and first block also live as file-local constants, kEraseConfig and kFirstConfigBlock. Since the reporting is wired straight into globals, a test or an alternate front end cannot see the phase or skip the real pauses.

I am giving the session an overload, Communication_Check(observer), that pauses through the observer. The no-argument form wraps a small observer that still calls PauseWithMessages, so other callers are unaffected. The Config page builds a TPanelObserver and uses it for the check, for the Handshake-phase progress at 10, and for both 100 ms pauses. ProgramMemory still receives the session, erase code, first block and image, but not the observer. The erase code and first block should come from the shared memory-operations header as kEraseConfig and kConfigFirstBlock, so their values need checking against the old 0x48 and 4. ShowCommunicationError moves to its own header, which the page and the tests must now include. A test should pin down that the 300 ms pause reaches the observer only when the flags differ from kRlsdHoldOnly, and that the error box still appears when the check fails.